Separators in printed pages, PDFs and the preview sometimes disappear or look broken. A separator sits on the last pixel row of its block, and rounding can let the next block's background paint over it. Separators should always stay visible, whichever way a page's layout ends.

Today `printOnePage` calls `target.beginPage(param.area)` before it lays out a page. Nothing tells the target when the page is finished, so `CLSPainterTarget::drawLine` has to paint each separator at once. Any later `fillRect` for the following block can then cover it. The painter target is about to keep its separators in a list and draw them in a new `CLSPrintTarget::endPage`, over every background on the page. That only works if every page that begins also ends.

The layout loop probably has several ways out: it can reach the next page's stop position, be cancelled, or stop early. Calling `endPage` before each return would be fragile and easy to miss when someone adds a new exit. So I tie it to scope with a small non-copyable `PageScope` object that calls `beginPage` in its constructor and `endPage` in its destructor. The default `endPage` in the base class does nothing, so other targets are unaffected. The painter's `endPage` already checks for a missing painter.

A test should use a recording target and check two things. First, every `beginPage` is followed by exactly one `endPage`, including when the page stops early or is cancelled. Second, on the painter side, separators are drawn after the fills.